The PostgreSQL numeric decoder trusts more of the server's binary payload than it should. Today it reports only success or failure. A NaN or ±infinity value gets written out as text as though it were an ordinary number, even though the export file has no place for it. Digit groups outside 0–9999 and absurd display scales are accepted and turned into garbage text. A special value carrying extra bytes also passes. The decoder should refuse malformed payloads and tell the caller apart which case it hit: a real number, a special value, or a malformed payload.

Right now pgNumericText returns bool. When specialText recognises the sign word as NaN, infinity or minus infinity, it writes the text and returns true straight away, without checking the payload length. For ordinary numbers it checks the sign, a non-negative count and that the size matches the header plus two bytes per digit. It never checks that each base-10000 group lies in 0 to 9999, and it never bounds the scale. A hostile or broken server could therefore make the digit writer emit nonsense, or push a huge scale into the output sizing.

I'm switching the return type to a three-way PgNumeric (Number, NotANumber, Malformed) rather than keeping bool with an extra out-flag. The caller in decodeDecimal then needs different behaviour for each case. A special value is well-formed but has nowhere to go in the export, so the caller throws invalidValueError with the text that specialText already wrote into the buffer. Malformed still returns false, as before. A special value is only accepted when the payload is exactly the 8 header bytes; anything longer is Malformed. For numbers, I bound the scale at 0x3FFF, the server's own limit on display scale. Before any digit is written, one pass rejects any group below 0 or above 9999, so out is never half-filled from a bad payload.

Tests should pin down these cases: NaN and both infinities with an exact-length payload, the same with trailing bytes, a group of 10000, a negative group, a scale just over the limit, and ordinary values still producing the same text. Every other caller of pgNumericText still needs a look, since it can no longer be tested as a bool.